When a teacher saves a problem series while a learner has it open, the learner keeps seeing the old problems. A saved session also cannot be resumed. Moving to the next problem should pick up the file as saved, with each mark staying on its own problem. Resuming should continue at the same problem instead of refusing.

Today the series is read once, when it is opened. After that, showProblem only displays what sits in state.problems. So edits saved while the series is open never reach the learner. On resume, restore compares the text hash of the rows with the value's hash. If they differ, it clears problemCount and tells the learner the series changed or is gone. That discards progress even when the file is only reworded.

I am declaring a header method that showProblem calls before it draws. It reloads the file, places the problems, and if the hash or count differs, it moves the marks by the record's problem keys rather than by position. A reworded problem keeps its key and its mark. A problem that asks something else counts as new and starts unmarked. The method returns the row where the old problem now sits, or the row clamped to the new count. If the file is missing or fails to load, the text in hand is kept. I am also declaring a private continueSavedSeries for restore. It runs when the entry's file still matches the value's file, carries the marks over, clamps currentProblem, shows that problem from the start, and tells the learner why.

Tests should pin down three things. Marks follow their keys when problems are reordered. Rows past a shorter count are cleared. An unreadable file leaves the state unchanged.